Every duplicate-finder result record carries its own joined copy of the full path, even though the collection already holds each folder and name once. With a million results this wastes a lot of memory. Records should be able to use those stored bytes while the grid, copied records and records taken back out still give exact paths. The heap-measurement program must keep measuring both layouts.

This measurement program builds records by assigning `r.path` and `r.folderLength` directly. It fills the grid rows from `source[k].path`. In its owned-path scenario it calls `r.path.detach()` so each record holds private bytes. Once `ResultRecord` hides how the path is held, none of that compiles. A record may then point at a folder and name kept alive by the column table, or it may own its bytes. So here I build records with `setPath(fullPath, folder.size())` and read them through `path()`.

The owned-path case needs care. `path()` may well hand back a value assembled or shared on the fly, and detaching that does nothing to the record itself. Instead I copy the bytes into a fresh `QByteArray` from `constData()` and `size()`, then store it back with `setPath`. The folder length comes from `r.folder().size()`, so the split between folder and name is kept. The rows case can stay as it is: it takes `path()`, then detaches its own copy, so a row still owns its path. A test should pin down that records with stored paths give the same `path()`, `folder()` and `name()` as owned ones, including bytes that are not valid UTF-8, and that they still do so after the producer drops its storage.